Disc subtitles today can only be carried as picture streams, copied into containers that hold them. Many players, editors and devices want text subtitles instead: a text stream inside the file, or a SubRip .srt file next to it. Users want a `--subtitle-text` choice of tracks, files, both or none that reads the chosen subtitle streams into text. If the output format cannot hold text streams, the run should be refused before any converting starts. Each finished file should get its .srt files, and the user should be told what was read and written.

Right now `MarksOfFile` builds each subtitle label with `SubtitleLabel` and pushes it unchanged. Every subtitle stream is therefore copied as pictures. When the extension holds neither kind of subtitle, or drops Blu-ray graphics, the run says once that the format keeps none and points at MKV or MP4, or that it keeps no Blu-ray graphics and points at MKV. `Start` checks a list of refusals up front but has nothing about text. `CloseFile` renames the finished file and records it, and does nothing more. The settings now carry a `SubtitleText` mode and the writer can produce text streams and reader results, so this class has to join the two.

The labels need to say what becomes of each stream. A stream becomes a text stream when the settings ask for text streams and `HoldsTextSubtitles(extension)` is true. It is copied as pictures only when it is not a text stream and the container holds that kind of picture. A sidecar is wanted whenever `TextFiles()` is set. In "files" mode with a container that keeps no subtitles, the label ends up neither copied nor a stream, and the writer only reads it for the .srt. A text stream's title gets a "text" mark so it can be told apart. For a forced label I drop the last character and add ", text)". That assumes forced titles end in a closing parenthesis, which probably holds for what `SubtitleLabel` produces, but I should check. The "keeps no subtitle tracks" messages only make sense when nothing is read into text, so I tie both of them to the `kNone` mode.

For the refusal I could drop the text streams quietly in containers that cannot hold them. That would give the user a file without the subtitles they asked for. Failing inside the writer would only happen after the first file had been converted. So I loop over `m_tasks` in `Start` and call `TextStreamRefusal` with each task's output extension. I only fail when the task takes part, through `TakesPart`. The check goes before `SettingsRefusal`, and it sets `m_finished` the same way the neighbouring checks do. `TextStreamRefusal` itself returns empty when no tracks are chosen or in files-only mode, so those runs are unaffected.

The .srt files should carry the final name, not the temporary one, so I write them in a new `KeepText` right after the rename to `placement.file`. It reads `TextResults()` from the writer and returns early when there are none. It passes reader notes through `SayOnce` so repeated warnings across files appear once. It collects the written paths into `m_textFiles` for the report. When a message callback exists, it sends write failures and a summary from `TextReport`. A failed sidecar write does not fail the file, because the conversion itself succeeded. The failure path of `CloseFile`, which drops the damage record, writes no text.

Other pieces must move together. The header needs `KeepText`, `m_textFiles` and a `TextFilesWritten()` accessor for the command line's "subtitles written:" lines. `SubtitleTracksOf` must keep streams the container cannot hold when they are read into text. The option parsing must default to all subtitles when text is asked for and no tracks are named. The writer must reset and expose its text results per file. I include "convert/text_files.h" for the sidecar helpers.

Tests should cover these cases:
- A run to a format without text subtitles, with tracks and the "tracks" mode, is refused before any file is written, with the refusal message.
- The same run in "files" mode proceeds, keeps no subtitle stream, and writes .srt files named after the placed output.
- MKV in "both" mode gets text streams whose titles carry the text mark, including the forced case, plus sidecars.
- The old "keeps no subtitle tracks" message no longer appears when text is read.
- A file with no text results writes no sidecar and no summary.